When a spreadsheet holds formula cells that were saved without a calculated result, importing it puts blanks in those cells and gives no sign of it. A blank 库存数量 is easily taken for zero. The import should read the saved result where there is one. It should also tell the user how many cells came through blank this way, so they can recalculate and save the sheet in the spreadsheet program, then read it again.

Right now importInto reads every cell through excel.GetRangeValue and writes it straight into the table. A formula that was saved without a cached value gives an empty string, which looks just like a genuinely empty cell. Nothing further up can tell them apart, so importSpreadsheet sets the usual status line with no warning. I could have the reader invent a value or evaluate the formula, but that would put guessed numbers into stock data. Reading blank and counting is honest. So I'll wrap each read in a small helper. When the value is empty and GetRangeFormula starts with '=', it adds one to a count. importInto returns that count.

importFile passes the count out through an optional int pointer that defaults to nullptr, so existing callers still compile. importSpreadsheet adds the count to the status message when it is above zero. The count covers all cells read, including the 名称 column. The test should check several things: a formula saved with its result reads as that result, the two formulas saved without one read empty, and the count comes out as exactly 2.